Two places in the code read a whole file the same way: one into a string, the other into a byte vector. Each has its own private copy of the chunked read. These copies can drift apart. There should be one shared reader that reports a failed read, such as a broken medium or a folder, instead of throwing.

Today, an anonymous namespace next to makeBoundary has a readWholeFile that fills a std::string. The register and drive file reader has its own readWholeFile that fills a std::vector<uint8_t>. Both open the file with std::ifstream in binary mode and read in 4096-byte chunks through the stream, not its buffer, so a failing read marks the stream bad rather than throwing. Both return !bad(). That is the same logic written twice. I move one string-based version into the atomic-file unit and declare it in its header, next to replaceFileAtomically. Saving and reading a whole file then sit together, and the header comment should say so.

I keep the chunked stream read and do not use istreambuf_iterator or rdbuf, because the point is that a read error turns into a false return. The vector caller gets a small readFileBytes wrapper that copies the string into bytes. That keeps parseRegisterFile and parseDriveFile unchanged, at the price of one extra copy, which is fine for files of this size. The boundary file drops <fstream> and <iterator> and includes the header. The shared implementation adds <fstream>.

Tests should cover three cases. A missing path returns false. A directory path returns false without throwing. A file larger than one chunk, with an exact remainder, comes back byte-for-byte, including NUL bytes.